The analysis dialog Form50 runs its calculation in the background with its own machinery: a future watcher, an atomic progress counter, a polling timer and a destructor that blocks on the run. Other long-running windows share a common run-and-progress facility, so this copy is duplicated and may drift from them. Tests have no clean way to wait for a run to finish. Form50 should use the shared facility and progress panel and let tests wait for a run and receive its end. Its shortcut bar should also follow which windows are available.

Today Form50 keeps a plain `inCorso_` flag and a `std::atomic<int> avanzamento_` that the worker writes. A `QTimer` fires every 50 ms and copies the counter into `progressBar1_`, never showing less than 1. A `QFutureWatcher<Esecuzione>` calls `calcoloFinito()` on finish, and that function then has to pull the result out of the watcher. The destructor waits on the watcher if it is still running. All of this is private plumbing that other long-running windows probably handle the same way. It is also what makes tests awkward: they must spin an event loop and poll `inCorso()`.

I want to replace the flag, the counter, the timer and the watcher with a single `EsecuzioneLunga` member. `inCorso()` will forward to it, and a new `attendi()` will wait for the run and deliver its end, so tests can call it. `calcoloFinito` will take the `Esecuzione` by const reference and stop reaching into a watcher. `Picture2` becomes a `PannelloAvanzamento` that follows the run through `segui`, so the progress display is no longer the dialog's job. I am not keeping the watcher and only swapping the timer, because then the dialog would still own the lifetime logic. The destructor can go back to default only if the shared helper waits for, or safely detaches, a run still under way when the dialog closes. I need to check that before I drop the explicit wait.

Alongside this, the source moves to the relocated `widgets/` headers. `EtichettaPremibile` becomes `EtichettaCliccabile`, and the `<QTimer>` and QtConcurrent includes go. There is a shortcut bar to Form80, Form03 and Form55. `abilitaScorciatoie`, connected to the window registry's `cambiato` signal, will probably keep those buttons in step with the registry. Callers of `Picture2()` that expected a `QWidget*` still compile only where the full `PannelloAvanzamento` definition is visible, because Form50's header only forward-declares it. Any test that cast it will need a look.

A test should start an analysis, call `attendi()`, and then check three things. `inCorso()` should be false. `calcoloTerminato` should fire exactly once with the summary rows filled in. The archive kept for the detail view should be the one that run used. A second test should destroy the dialog while a run is going, to confirm the default destructor neither crashes nor leaks the worker. A third should make sure the commands are disabled during the run and enabled again after it. If the panel exposes its progress, a check that it starts at no less than 1 would keep the old floor behaviour.